Today the only way to get duty days into a calendar app is the ics command. It writes a file that has to be imported again by hand on every device whenever a mark changes. I want a sync command that keeps a CalDAV calendar holding exactly what ics would write. It should take the same calendar options (--rdo, --paydays, --remind and the rest), and the URL and options should be savable so it can be re-run from cron. The command list in the help should mention it. Day, csv and ics must still start as quickly as they do now.

Right now RunIcs builds everything itself. It declares its calendar options locally (--rdo, --paydays, --shift-start, --shift-hours, --runs, --remind, --no-marks), and file-local helpers parse the values: ShiftStartMinute, ReminderOf and ShiftHours. It then checks that --shift-start and --shift-hours come together and that --runs excludes a shift. Finally it fills a DutyCalendarRequest from the range, the settings, the group and the marks. Sync needs exactly the same options, checks and request. Copying that block would mean two sets of error messages drifting apart. The test expecting "'soon' is not a reminder…" from sync should read word for word the same as ics's message.

So I move the option declarations and the request assembly into a shared unit, ics_options.h. It exposes CalendarOptions(), which returns the list to add to a parser, and CalendarRequestFrom(parser, env), which does the validation and builds the request. RunIcs then only adds CalendarOptions() plus OutputOption and OpenOption. It checks operands, rejects --output with --open, asks for the request and writes it. The --open file name used to come from the local range. It now takes request.From and request.To, which were set from range.First and range.Last, so the name stays the same. The QRegularExpression include goes with the parsers. The shared function must keep the range defaults (ScheduleCutoff + 1 to PickerMaxDate), RequireScheduledRange, and reading marks unless --no-marks is given. I should check that the old order still holds, so that a bad option fails before settings are read.

Sync talks to a server and a keyring, and I don't want that cost in the quick commands. The existing test keeps day, csv and ics from loading Qt Gui through the loader trace. So ApplicationKindFor gets a Network kind, returned as soon as the first subcommand is "sync". That check comes before the --open test, because sync has no --open meaning. The enum's comment in the header needs the new kind. main then has to build the matching application object for it. That is in another file, and I still need to look at it there.

The GUI will also run sync in the background after day marks change, and it is a separate binary linking this core. The quiet Qt message handler currently lives privately in the tool's main. I move it here as InstallQuietQtMessages, declared in the header with the cron rationale, so that both entry points can filter Qt's chatter the same way. It still lets only critical and fatal messages through to stderr.

The help table CommandSummaries grows from 8 to 9 entries with a line for sync. The array size has to match, or the build fails. Registering the sync subcommand itself, with its URL, --user, --allow-http, --forget and --save handling, probably sits in its own source file. That file also needs the calendar options from the new header.

Tests should pin several things. The ics output and every ics usage error must stay unchanged after the refactor. Sync must report the same reminder error, and the same department-assignment error, as the other commands. ApplicationKindFor("sync") must give Network. Day, csv and ics must still load only Qt Core, with no Network or keyring library. The bad-input cases for sync should cover the missing setup, options given without a URL, a malformed URL, credentials in the URL, plain http with a user, and --forget combined with other options.